The drag benchmarks measure a move in a 2000-object scene only with whatever partial repaint the move triggers. Nothing measures the worst case, where every move repaints the whole visible view. I want that upper bound measured next to the existing numbers. A regression in the full-view copy path would otherwise go unnoticed.

BM_DragMove2000Objects presses on a selected object and then moves the mouse in a loop. That captures the usual cost of a move, which is probably only the region the outline touches. BM_FullRepaint2000Objects shows what a real re-render of the view costs. Between those two sits the case where the view is not re-rendered but the kept bitmap is copied over the entire visible area and then the outline is drawn. That is the most a move can cost, and it is the number I want to track.

I will write a sibling benchmark with the same setup: EditingBench(2000), placeSelected at middle(), and a press. Each iteration forces outside()->repaint() after mouseMove, which makes the full view repaint synchronously. The offset follows the same back-and-forth pattern in the 0–200 range so the outline stays near the object. I will record renders_during_drag as the change in renderCount(). The benchmark reports that counter without pinning it at zero, so it shows whether the full repaint copies the bitmap or re-renders the scene. The benchmark also uses 1000 iterations, milliseconds, and a release at the end.